The wall view's PIP context menu opens only on a right mouse click, at the mouse pointer. Keyboard users who press Shift+F10 or the menu key get nothing. The menu should open from the keyboard too, placed at the focused cell, so the PIP commands can be reached without a mouse.

Right now TrackWallMenu always calls GetCursorPos and pops the sub-menu up at the pointer. For a keyboard request that is wrong, because the pointer can be anywhere on screen. The grid control only answers OnRButtonUp, so a keyboard context-menu request never reaches the menu at all. I'll let TrackWallMenu take an optional screen point. It defaults to null, so the existing callers for sub-menus 0 and 1 keep the pointer behaviour unchanged, and I don't need a second near-copy of the function. The grid's OnContextMenu can then pass its own point.

The header comment and declaration need the default argument. The window layer also has to turn Shift+F10 and VK_APPS into WM_CONTEXTMENU with (-1, -1). The grid treats that pair as "no point" and uses the centre of the focus cell instead. That cell falls back to (0,0) if invalid, and to the client rect if the cell rect fails. Tests should check that the menu opens at the pointer when no point is given, and at the given point when one is.